The "Transferring Data" status line is written out separately in several places. The single-file upload, download and FTP-to-FTP copy paths use one copy of it, and the transfer pool and the resume-after-reconnect path each spell it out again. If someone rewords or translates it in one place, the status bar can show different text depending on how the transfer started. We want a single shared definition so every transfer path always shows the same status.

In this file, CFileTransfer keeps a file-local constant, kTransferringText, inside the anonymous namespace. It passes that constant to report.SetStatusLine in UploadOneFile, DownloadListedFile and CopyListedFtpFile. CTransferPool::Submit and CTransferResume::Reopen each build the same text with their own QStringLiteral. So there are three independent spellings of one user-visible message. A shared header of message helpers already exists and holds things like CheckedBySizeText and DowngradeText, so that is the natural home. I'll add a TransferringText() inline function to FileMessages and drop the local constant here. Moving the constant into a header that the other files include would also work, but it would not match how the neighbouring messages are defined.

Nothing else in this file uses kTransferringText, so removing it is safe. kRetrievingLengthText and kServerToServerTitle stay local for now. The pool and resume files need the header include and the call swapped in. The status text must stay exactly "Transferring Data". A test should check that upload, download, server-to-server copy, a pooled job and a resumed transfer all set that same status string.